Several test suites each build and tear down their own scratch folder under the system temporary directory, with their own naming, their own file-writing code, and their own cleanup behaviour. The FileByteSource tests are one of these. Because the suites differ, a fix made in one (replacing slashes in test names, ignoring errors when removing the folder) never reaches the others. The FileByteSource tests should use the same shared temporary-folder helper as the rest of the test code, so scratch-file behaviour is the same everywhere.

Today FileByteSourceTest builds its folder in SetUp from the temp directory path, the pid, and the current test's name, and removes it in TearDown. writeFile fills a vector<char> with std::iota starting at 0 and writes it through an ofstream. The name-building is fragile: the playback helper had to replace '/' in test names, and this one never did. The tool-test support header already has a TemporaryFolder with a counter-based name, removal that ignores errors, deleted copy operations, path() and operator/. I am moving that class into a shared support/TemporaryFolder.h, giving it write overloads for text and for byte vectors, and using it here as the folder_ member. I prefer that to keeping a fixture base class, because the folder's lifetime then follows the member, and the loader tests, the playback tests (which drop their ScratchFolder) and the tool tests can all share the one helper.

writeFile still returns the written path and still describes a file of length bytes counting up from 0. The vector becomes uint8_t so it matches the byte overload of write. The uint8_t values wrap past 255, as the char values did. operator/ still works for "missing". Anywhere that needs a plain path, such as the EISDIR case, now takes folder_.path(). I also need to drop the <filesystem>, <fstream> and <unistd.h> includes that only the old code used, and check that <filesystem> still comes in through the new header. The existing tests cover the behaviour, including ENOENT and EISDIR.